When the monthly automatic repair comes due, the app just pops up the PC scan page and starts repairing. It never asks first, and it says nothing afterwards about what it did. Users should be able to choose in Settings whether the monthly repair never runs, asks before running, or runs on its own. After it runs, the tray should report what it did, so that an unattended repair is never silent.

Right now the 20-second timer in `timerEvent` checks `Global::checkMonthlyAutoRepair()` and `!Global::isRepairRunning()`. If both hold, it logs, shows the window and switches the left bar to the PC scan page, and that page starts the repair. I'll honour the Settings choice through `Global::monthlyRepairMode()`. In Ask mode the timer clears the due flag before asking, so a visit to the PC scan page meanwhile starts nothing. It then opens a window-modal `QMessageBox` held in a `QPointer`, with `WA_DeleteOnClose`. While that box is open, later ticks return early, so only one question is asked. A yes re-marks the repair as due, sets `m_monthlyAgreed` so the next tick doesn't ask again, and runs the same path as the automatic case. I'm splitting that path out into `startMonthlyRepair`. A no leaves the repair for next month. Once the repair is no longer due, the agreed flag is reset. "Never" is probably handled by `checkMonthlyAutoRepair` itself, which still needs a look.

For the tray report, I'll connect the coordinator's `repairRecorded` signal to a new slot. The slot takes a monthly flag, since the due flag is cleared before the record exists. It can then tell the tray what the monthly repair did. The header exposes `monthlyQuestion()` and `settingsPage()` so tests can drive them. Tests should check that in Ask mode only one question appears and nothing is due while it is open. A yes should land on page 1 with a tray message starting "The monthly repair ran". A no should leave nothing due and no question open.